The print list view checks whether each document still exists on disk while it paints the row icon. That check runs on the GUI thread, once per visible row, on every paint. When entries point at a slow or unreachable network folder, the window freezes while the disk answers. Painting should never wait on the disk. A row's icon should still disappear once its document is found missing, including when the file is deleted outside the application and the list is later re-checked. While a check is pending, the row should keep showing its icon.

Today `PrintListModel::data` returns `FileIcons::iconFor(entry.filePath)` for the decoration role on column 0. That helper converts the cp932 path with `codec::toOsPath` and calls `std::filesystem::exists` right there. So every decoration query, which means every repaint of every visible row, is a synchronous filesystem call on the GUI thread. On a network share that call can block for seconds, and the whole view hangs with it. Caching the result on the GUI thread would not fix this, because the first lookup for each path would still block.

My plan is to give the model a `FileExistence` object it owns, which checks existence off the GUI thread and remembers the answers. `data()` asks it `exists(path)` and only reads the cached answer. Until an answer arrives, a path counts as existing, so the icon shows. Asking also starts the check. When results come in, `FileExistence` emits `changed` with the affected paths. `iconsChanged` finds the rows holding those paths and emits `dataChanged` for just their column-0 cell, limited to `Qt::DecorationRole`, so other columns are not redrawn. On reset, `rowsReset` passes the current set of paths to `keepOnly`, so entries for removed rows don't build up. `iconFor` then has no callers and goes away, along with its includes. The model exposes `fileExistence()` so that callers and tests can trigger `refresh()` or swap in a probe. I should probably check who ought to call `refresh()` in the application, for example on window activation.

The tests should pin down four things. First, after a paint the first `dataChanged` leads to an icon for the existing file and none for the missing one, and column 1 never has an icon. Second, deleting the file and calling `refresh()` removes the icon. Third, with a probe that hangs, the probe runs on a different thread, `data()` keeps returning an icon while it waits, and after release the signal carries only `DecorationRole`. Fourth, the icon then disappears.